Walking a btrfs volume that contains a subvolume needs a regression test, because a subvolume reports a device number of its own and could be mistaken for a separate mount. Today the test helpers can only bind-mount a directory. They cannot mount a file-system image, so this case cannot be reproduced.

ScopedMount currently offers only a bind mount, made with the mount syscall and MS_BIND. It records whether that mount succeeded so a test can skip when it lacks privileges. To reproduce the btrfs case I need a real btrfs file system, and the simplest way is to format a sparse image file and attach it through a loop device. The mount syscall does not set up loop devices by itself. Doing that in the helper would mean handling the loop-control ioctls, so I shell out to `mount -o loop image target` through QProcess::execute and treat exit status 0 as mounted. That keeps the same ScopedMount contract, so the existing teardown should still unmount the target, though it is worth checking that a loop mount is released cleanly.

The test makes an image with truncate and mkfs.btrfs and mounts it. It skips if mkfs.btrfs is missing or the mount fails. It then creates a subvolume and asserts that its st_dev differs from the root's. After that it checks that addVolume records both top.txt and inside.txt, which pins down that the walk does not stop at the subvolume's device boundary.